The main window class has turned into a catch-all. Alongside page routing, device state and apply progress, it also owns everything about how the window closes, minimises, hides to the tray and exits. That covers the tray icon and its menu, the close-option dialog and its remembered choice, silent start, and the autostart entry. These concerns are tangled with the rest of the window, so they are hard to follow and hard to test on their own. I want the close, tray and exit behaviour to live in its own unit. The window and its tests should see no change in behaviour.

Today CZorMainWnd handles close, tray and exit itself. OnClose calls Exit. OnSysCommand calls QApplication::alert when wParam is 0xF020. OnTrayIcon opens the tray menu on kWmRButtonUp and calls Restore(false) on kWmLButtonDblClk. OnMenuClick sorts the payload into four cases: "exit", "show", "guide", which opens the manual page, or anything else, which it forwards to the pages as a MyMenuClick notification from a sender named "MouseDevice". OnSilentStart hides to the tray only when m_silent is set and both AutomaticallyOpenEn and AutomaticallyHideEn are non-zero in the Set section, and then it clears m_silent. OnCloseConfig writes CloseOption and Remind to the CloseConfig section, skipping each one that arrives as -1. OnCloseAct hides to the tray when m_closeOption is 0 and exits otherwise. OnCloseWndGone hides the tranWnd_setting overlay and clears m_closeWnd. OnMsgBoxHideToTray closes the notices and hides.

All of these share a small pile of state: m_tray, m_icon, m_hiddenToTray, m_closeOption, m_remind, m_silent and m_closeWnd. They also depend on helpers such as OpenTrayMenu, OpenWebPage, the autostart alignment and the settings window. Together that is one concern living inside a class that already has other collaborators, such as m_presence, m_dpi and m_notices. The route table already has a Via form that sends a message to a member object. The cleanest fit is a WindowBehaviour member, m_behaviour, which owns that state and those handlers. The routes for kWmClose, kWmSysCommand, kMsgTrayIcon, kMsgMenuClick, kMsgSilentStart, and probably the close-config, close-act, close-window-gone and msgbox-hide-to-tray messages, then point at it through Via. I could instead keep thin forwarding handlers on the window, but the table already states the owner of each message, so routing directly is clearer.

The public surface must stay the same because tests and the second-start path use it. Restore, HideToTray and Exit become inline forwards to m_behaviour. So do HiddenToTray, CloseOption and Remind. OnLanguageChanged still has to pass the tray and the icon into m_language.ChangeByName, so WindowBehaviour needs Tray() and Icon() accessors. The includes for Autostart, Setting, QDesktopServices and QUrl, and the kWebHost constant, leave the window files along with the code that used them.

The edge cases have to survive the move exactly. The -1 sentinel in the close config must keep skipping the write for that field. OnMenuClick must still return early on an empty payload and set handled only after dispatching. Silent start must clear its flag whether or not it hides the window, so a later message does not hide it again. The "MouseDevice" notification still reaches the pages, so WindowBehaviour needs some way to call back into RouteToPages. The closing overlay lookup by name also needs access to the window, probably through a back-reference that I should check carefully for construction order: m_behaviour must exist before any route can fire.

Beyond this file, the header loses the declarations for these handlers and for CloseRequest, Minimise, AlignAutostartEntry, OpenTrayMenu, OpenWebPage and the settings-window helpers. The settings source file probably moves or now calls through m_behaviour, and I still need to check that. The build files need the new source added.

Tests should pin down the following behaviour through the window's existing interface. A right-click on the tray opens the menu, and a double-click restores the window. The menu items "exit", "show" and "guide" do what they did before, and any other item reaches the pages. Close-config writes persist and -1 is honoured. Close-act hides when the option is 0 and exits otherwise. Silent start hides only when both ini flags are set, and it does so only once. HiddenToTray, CloseOption and Remind must report the same values they reported before.